A dedicated timer thread sleeps, or spins, until each deadline and then calls its Python callable. By the time it wakes, the callable's state has often left the cache, so the first work after the deadline runs cold. That adds latency and jitter to a timer whose whole purpose is precise timing. The state should be warm again before the deadline arrives.

Today run_dedicated_loop counts the tick and then calls precision_sleep_until_sync(next_deadline, spin_window). That function sleeps until spin_window before the target and busy-waits the rest. The sleep, or a preemption during the spin, lets other work evict the loop's running flag, the registry's shutdown state, and everything the PyTimerCall touches: its thread state, function, code, globals and closure cells. The next pass then begins with cache misses after the deadline. I'd rather warm these up on the loop's thread just before the deadline than spin longer, because spinning costs CPU and still doesn't undo a preemption.

I'll give precision_sleep_until_sync an overload that takes a callback. The old two-argument form forwards to it with an empty lambda. Per the header comment, TimerCall gains a prepare() that does no work by default, is noexcept, runs without any lock and changes nothing. The loop's callback reads running and is_shutdown_requested and then calls loop.call->prepare(). Tests need to pin down three things. The callback runs at most once, and no earlier than PREPARE_LEAD before the target. It never runs when the target has already passed. In the loop, there is at most one prepare per pass and none before the first call.